The rebuild-all-tables screen can start while another program, or another copy of this one, still has the data folder open. It can also be opened by others half-way through the rebuild. The run should refuse to start when the folder is in use and should say so plainly. It should also report where rows it could not place were kept.

Right now RepairAllTables clears RebuildError, builds a DatabaseRebuild, and runs through every table with nothing stopping another program from opening the folder at the same time. Elsewhere the folder mark is being introduced: the data module takes a shared mark while it has the database open, verify takes a shared mark, and the headless and per-table rebuild paths take an exclusive mark. This form has to join that scheme, or it stays the one rebuild path that ignores it. So I take an exclusive store::FolderMark on dataFolder_ at the top and hold it in a local for the whole function. The comment says this program's own shared mark does not count, which probably means the mark class has to exclude its own process; that needs checking. If the mark can't be taken, I set RebuildError, put the inUseMessage into the log and into a message box, and return before any table is touched.

Second, the run now reports keptIn. When it isn't empty, I show keptInText to the user so they learn where salvaged files were left. A test should check that an open shared mark from another process blocks the run and leaves RebuildError true with the message in the log.